The routing test for which device takes each raw input checks FocusLost but sends FocusGained outside the table, so nothing checks that regaining focus reaches neither the keyboard nor the mouse. The test should check focus regain the same way as every other input.

Right now the WhatEachDeviceTakesAndWhen test walks a table of raw inputs. For each one it records keyboard_calls and h.calls, delivers the input through h.hub.Deliver, and checks how many calls went to the keyboard and how many to the mouse. FocusLost sits in that table with zero expected on both sides. FocusGained, though, is sent with a bare Deliver call after the loop, so its routing is never checked. If focus regain started producing a keyboard or mouse callback, the test would still pass.

I'm moving FocusGained into the table as the last entry, expecting zero keyboard calls and zero mouse calls. That gives it the same per-input check and the same failure message as the rest. Because it is last, the keyboard state is still read after focus has been regained, just as before. So the check that key 255 reads 0 ("let go with the focus") keeps its meaning: the key released on focus loss stays released after regain. No other file needs to change for this.